The event grids in the main window and the MIDI editor are plain table views whose row and column headers have to be hidden and locked down separately, and whose row height is set through the vertical header. I want a dedicated event-grid view that owns a single uniform row height, so large event lists stay cheap to show and scroll.

Right now BuildGrid creates a QTableView, and SetUpEventGridView hides both headers, sets the vertical minimum section size to 1, fixes both resize modes and turns word wrap off. Every caller then sets the row height through verticalHeader()->setDefaultSectionSize: 20 here, font metrics in both ApplyGridFont versions. The benchmark divides by defaultSectionSize to estimate visible rows. Our grids never show a header or vary a row's height, so the header probably only adds per-section bookkeeping on big models and leaves setup scattered across files. Keeping QTableView with a stricter helper would not remove that.

I'll switch both windows, the delegate helpers, the forward declarations and the tests to a view type with setRowHeight and rowHeight. It still has to provide what RepaintGridRow and RepaintWholeRowsOnMove use: viewport, rowViewportPosition, rowHeight(row), selectionModel. The benchmark also needs verticalScrollBar. SetUpEventGridView keeps only the context-menu, selection and edit-trigger settings. A font change has to relayout and repaint at the new height. A test should check that rowHeight matches what was set, that row positions are multiples of it, and that repainting one row covers exactly its stripe.